Loading the Leptonica library is now doing two different jobs badly. The page engine is about to read JPEG pages straight into a grey image, threshold Sauvola tiles on several threads, write the G4 TIFF in memory and make a reduced preview. None of the functions it needs for that are looked up yet. The projective warp binds its own functions from the raw library handle. I want one place that finds every function both need. It should report plainly whether the engine can run and, separately, whether the warp can. A missing warp function must not stop binarisation.

Today the constructor binds ten required entry points, from pixRead through pixRemoveBorderGeneral, plus an optional pixReadJpeg that is used only to decode luminance when it exists. FLoaded is the AND of those ten. The warp does not use this table. The header offers Library() so that the warp can resolve ptaCreate and the rest on its own. The table is therefore incomplete for the new engine work, and the warp's lookups live outside the run's TLeptonica object. With worker threads, I want each thread to use the table of the run that started it, not a second set of bindings kept somewhere else.

The engine now needs more entry points. It uses pixCreate, pixGetData and pixGetWpl to fill a grey image row by row while the JPEG decodes. It uses the pixTiling functions and the untiled pixSauvolaBinarize to threshold tiles in parallel, and pixWriteMemTiff with lept_free for the in-memory TIFF. pixScaleToGray makes the preview. The decoder writes into the pix directly, so pixReadJpeg and its colour fallback go away. I add all of these to the required set. Any release that lacks one leaves Loaded() false, which is more honest than letting the engine fail partway through a page.

The warp is a different case. Its seven functions are ptaCreate, ptaAddPt, ptaDestroy, pixProjectivePtaGray, boxCreate, boxDestroy and pixClipRectangle. I bind them into the same table but give them their own flag, FWarpAvailable. That flag requires FLoaded as well, so it can never be true while the engine itself is unusable. I considered two alternatives. Folding the warp into FLoaded would let one missing projective function disable plain binarisation. Leaving the warp on Library() would keep two binding paths. The long condition gets a short const reference alias so it stays readable. The optional setMsgSeverity lookup stays as it is.

Other code has to follow. The header needs the new members, a WarpAvailable() accessor, and updated comments on Loaded() and Library(). Any caller of pixReadJpeg or of its colour-then-grey fallback must be removed. The warp code should switch from resolving through Library() to reading Fn() and checking WarpAvailable(). That code still needs a look. Library() stays, but nothing should rely on it for binding any more.

A test should check several things. Loaded() is true only when every engine entry point resolves, and it turns false if any single one is absent, including the newly required ones such as pixWriteMemTiff or lept_free. WarpAvailable() is false whenever Loaded() is false. When only a warp function is missing, Loaded() stays true and WarpAvailable() is false. That is the case that protects binarisation on older or trimmed library builds. When no library loads at all, both flags are false and Library() is null.